The chaos test's action generator keeps its random source and all of its call-building helpers to itself: drawing numbers, setting render states and world transforms, drawing, binding a buffer or texture, and creating resources. We now want a second chaos game in which two threads play on one device. It has to build the same kinds of calls without copying all of that code. The single-threaded generator should keep its own choices, such as injected failures and the Default-pool odds, and it should keep producing the same sequence of actions for a given seed.

Right now Generator owns a std::mt19937_64 seeded in its constructor. On top of it sit the below and chance helpers and the small call builders: renderState, world, draw, bindSomething and create. Each of these funnels into add. add does two things that belong only to this game: for about 3% of calls it scripts a failure result for the game's own call, and for about 3% it injects a runtime fault. create is also specific to this game, because it picks the Default pool with probability 0.2. A two-threaded game wants the building blocks but may want different hooks, so the blocks can't stay private to this class.

I'll move the random source and the builders into a shared base, CallMaker, in a new chaos_generator.h, and construct it from the seed. The base calls a virtual add wherever it produces an action. Generator overrides add to keep the scripted-result and fault injection, then push onto actions_. The pool choice becomes a virtual pool() hook. Generator overrides it with the same expression it used before, and the base's create presumably calls it. I prefer virtual hooks to a template or a callback: the base stays a plain class both generators can derive from, and each generator overrides only what differs. The includes for random, chaos_action.h and chaos_choices.h probably move to the new header, since Generator still uses Action, Call and the choice counts.

Reproducibility by seed is the edge case I care about most, because a failing chaos run is replayed from its seed. The shared builders must draw their random numbers in the same order they do now. In create that order is kind, slot, pool, then width. Braced initialisation evaluates left to right, so keeping the same argument order keeps the sequence. The anyCall and frame code that stays in Generator keeps calling below and chance, which now come from the base. Calling a virtual add from base methods is fine, since the builders only run from run(), after construction. The other files already move presentation, behaviour and hex out of the single game so the two-thread game can share them. The function the child plays becomes a template over the played type.

A test should check that a fixed seed and count give exactly the same action list as before the refactor. The single-threaded chaos runs should still pass, and the two-thread generator should build working calls from the shared base.